When the user has clicked cells on the Range Manager's grid without saving, those clicks must not disappear because something else refreshes the range lists. Today a refill apparently replaces the manager's grid with the file's contents. After a navigation click in the main window, or after the New Range window's OK, the manager should still show its current range and its unsaved edits, still count as modified, and still offer to save them.

The current suite pins the opposite behaviour. The range-lists test ARefillReplacesUnsavedEditsOnTheManagersGrid expects a refill to overwrite a click on 22 of range "b". That is a lost edit the user never agreed to lose. The main window's navigation links and the new-range OK probably both trigger that refill.

I'm rewriting that test as a table of cases: with or without an unsaved click, and with or without the file rewritten elsewhere in the meantime. When clicks are pending, the grid keeps them even if the file has changed underneath. When nothing is pending, the grid shows the file as it is now.

In this main-window file I add a test. It writes range "A" holding AA, opens the manager from lblRangeManager, and clicks KK. It then clicks each of lblNav 0, 1 and 2 in turn. After each click the test checks:
- CurrentName is still "A"
- the grid text is unchanged
- txtRangeAbbr still reads "KK+"
- HasBeenModified is still true

SCOPED_TRACE names which link failed. I need hand_class.h for GetHandIndex.

The new-range test does the same for OK, and then confirms the manager's own OK still asks "Save Range?" and writes the edits. The fix has to keep the selection by name and skip reloading the file while the manager is modified.